The still-image commands (AVC, JPEG and AJC) each build their run result with the same copied block of code. The only difference is whether the report line compares the output against a reference picture. This copying makes the commands drift apart as the reporting changes. Each command should produce its result in one shared way, and its output should stay the same as today.

In encodeAvcStill, the StillRunResult is filled by hand. It sets codedPath, computes figures with makeFigures from originalSize and container.size(), and builds fullReportLine from those figures plus a ChannelSnr of the reference planes against the decoded bitmap's planes. Then it moves decoded in. The JPEG experiment does the same thing. The AJC still does it too, except that it uses shortReportLine because it has no reference.

I'll add one builder next to codeHalfSize in codec_steps. It takes the reference as a nullable QImage pointer, because a null pointer covers the AJC case naturally and avoids needing two helpers. The header needs still_codecs.h for StillRunResult, and the .cpp needs <utility> for std::move.

I have to watch the ordering inside the builder. The SNR reads decoded.bitmap, so it has to run before decoded is moved into the result. The builder takes decoded by value, so each call site must pass it with std::move.

A test should pin the exact report line each command produces: the full line with SNR when there is a reference, and the short line when there isn't. It should also check that codedPath and the figures stay unchanged.